The initializer list in the TrimBlanks test packs four pairs per line, so lines run long and the columns don't line up. It should be laid out to match the project's formatter output so the file stays clean under automated format checks and is easier to read.

The TabsGoFirstThenBlanksAndNothingLeftIsZero test holds its input/expected pairs in a cases array spread over three lines of four, four and three pairs. The padding is uneven, the first line goes past a typical column limit, and a formatter would keep rewriting it. The data is what matters: each pair says what TrimBlanks should leave behind, such as "\t 800 \t" becoming "800", " \t800\t " becoming "\t800\t", and all-blank or empty input becoming "0".

I'll put three pairs on each line except the last, which has two, with aligned columns, which is what a clang-format style layout gives at this width. It's only whitespace. All eleven pairs stay the same and in the same order, and the loop that copies in into text, calls TrimBlanks and compares against want is left alone, so the test still checks the same behaviour. Whether the project's format check then passes on this file still needs a look.